The JSON layer is moving off exceptions: parsing and reading should report errors through the project's Result type rather than by throwing JsonError. The translation loader still catches that exception. It needs to follow the new convention so that a malformed translation file is still refused with a clear message.

Today readTranslation declares an empty Json, calls json::parse inside a try block, and catches json::JsonError to call refuse with e.what(). refuse throws a Refusal that wraps a textsFailure carrying the file name. Elsewhere, parsing now yields a Result, and reader faults surface through json::read, so the trace and client-message readers no longer catch JsonError. This loader is still written for the old throwing parse. I keep the result of json::parse as a Result<Json>. If it failed, I refuse with parsed.error().message.

Since refuse always throws, dereferencing parsed afterwards is only reached on success. Binding doc as a const reference avoids the copy and the mutable default. The shape check on a single-language object stays the same. I am not using json::read here because the shape check already goes through refuse, and wrapping it gains nothing. A test should feed truncated JSON and confirm the refusal text still starts with the file name followed by the parser's message.